The "Travaux pratiques" feature now exists. It has an exercises window opened with Ctrl+Maj+T, an answer that can be taken from the cursors, a check with a verdict, and a loudspeaker button on the control panel. But no end-to-end test drives it the way a student would, on a real X display and with the real mouse and keyboard. I want one scenario that covers the path from set-up to an accepted answer: record, stretch the apparatus, pause, place cursor A, open the exercises window, pick the decerebrate reflex exercise, take the answer from the cursor and check it. The test should prove that the verdict comes up green, so a regression anywhere along this chain is caught.

The end-to-end suite already runs the program under an Xvfb session. A user thread sends xdotool keys and clicks while runProgram waits for a finished flag. Screenshots are inspected with helpers such as countColour, and the layout comes from ukestrane::computeLayout. What it lacks is a scenario through the travaux pratiques window. Its buttons and commands have unit tests of their own, including the new control panel rows for travaux_pratiques and haut_parleur. Even so, nothing shows that a student can actually reach an accepted answer with the mouse.

The hard part is knowing where to click. The apparatus is a QML movie scaled into Panel1, so I load the same movie in a throwaway QQuickView. There I find the item named boutonEtirerVite and record its centre in scene coordinates along with the stage size. A small struct then maps that point onto a screen rectangle. It assumes the stage fills the panel's interior, one pixel in from each edge, scaled to fit and centred. I do the same for the exercises window. I build a TFormTravauxPratiques offscreen with an empty temporary directory and show it. From it I read the row of "reflexe_decerebre" in ListeExercices, the centres of BoutonCurseurs and BoutonVerifier, the Verdict's rectangle and the window's size. I considered hard-coded coordinates, but they would break at the first layout change. Asking the real widgets keeps the test honest.

The screen offset is the menu bar. I find it by walking down column 5 of a screenshot until the first black row of the nerve screen, then subtracting its one-pixel margin. Before that, I wait for pixel (5, 40) to turn black, so I know the window has drawn. The timing is generous: Return starts the recording, then I click the fast ramp and hold about four seconds before Space pauses.

Placing cursor A on the plateau needs the trace itself. The stretch is held at 4 mm, a quarter of the way down the stretch screen ImageOscilloE. I scan that row for the rightmost pixel that ends a run of at least 20 pure red pixels, which is the right end of the held stretch. I then click 8 pixels to its left at the vertical centre of the tension screen. If no such run is found, the thread returns early and shotTaken stays false. The assertion then fails and prints the program's output, which beats a misleading click.

For the window I assume it opens in the bottom right corner of the screen, with a one-pixel margin, at the size the offscreen instance had. Clicks go to the window's top left plus the offsets I recorded. Then I take a final screenshot. What the test pins down is the accepted verdict. In the Verdict rectangle, translated to the window's place, there must be more than 200 pixels of the green 0xd5f5e3, and the failure message points to the screenshot file.

I keep this test's helpers in their own anonymous namespace after the existing tests and add the includes for QQuickView, QQuickItem, QTest, QListWidget, QPushButton and the travaux pratiques header. I don't click the control panel's buttons, because the panel scrolls and their positions are unstable. Ctrl+Maj+T reaches the same window, and those buttons are covered elsewhere. The run gets a 90-second budget, and the user thread is joined before anything is asserted.